The rule that puts the weaker swing on the stronger swing's scale is written out in full in more than one place: in the pair lookup and again in normalisedValue(). The copies could drift apart, and then table lookups and direct calls would give different values. There should be one shared definition that all of these paths use, so they always agree.

Today the private lookup picks the scale from scales_ using hi + 1. It then spells out roundHalfEven(scale.factor * (lo - scale.share)) cast to std::int16_t. normalisedValue() repeats the same expression after building a scale with normalisingScale(). The pair-table builder in pairValues() calls normalisedValue(hi, lo, level) for every pair, so it recomputes the scale of hi once for each lo. The order of operations is a deliberate choice: divide first (the factor), then multiply, both in double precision. A second hand-written copy could silently change that order, and then the tables would stop matching direct calls.

I will add an inline scaledSwing(scale, weakerSwing) in the header, next to normalisingScale, and move the comment about the order of operations there. The lookup, normalisedValue() and the table builder all use it. The builder now works out one scale per hi and reuses it for every lo from -1 up to hi. A test should check that every table entry equals normalisedValue() for both orders of the swings, at levels 2 and 3, including the -1 edge.